The Personal page can update one personal folder at a time, but there is no way to refresh all of them at once. I want an "Update All" command on the Personal page. It should bring every personal folder that has search criteria up to date. Folders that are already open should be refreshed in their own windows. The user should be told when the whole run is finished.

Right now CPersonalPage::OnPageCommand handles delete, remove-all and rename, plus a single-folder update that goes through UpdatePersonalFolder. There is no case for updating every folder. I'll add ID_PERSONAL_UPDATE_ALL and route it to a new page-level routine, UpdateAllPersonalFolders(owner). That routine belongs in its own dialog unit, so the page needs that header included. I'm not looping UpdatePersonalFolder, because that would stack one modal progress dialog per folder. Instead the routine reuses the pieces split out of it. UpdateInItsWindow handles open folders, and StartPersonalSearch runs each closed folder's search under one shared dialog.

Edge cases: folders without criteria (like "Plain") are skipped and get no results file. If every folder that can be updated is already open, no dialog appears, only a message saying the open windows are updating. The test checks both paths. It confirms the stored paths for the closed folder and the view rows for the open one, that the dialog title is shown exactly once, and that the finishing message uses MB_ICONINFORMATION.